Generating a patch from a large template gives no sign of progress and cannot be stopped. Generation should report progress as it goes and let the user cancel. A cancelled run must leave any existing output file exactly as it was, leave no stray files behind, and show no message box.

Today generation runs straight through and then shows its closing message. The existing test only checks that the output file is already complete when that message appears. There is no way to ask the user along the way whether to carry on. I plan to give `Dialogs` a `progress(QWidget *, const QString &, qint64, qint64)` call that returns false when the user cancels. The generator would call it as it reads the template in chunks rather than in one gulp. Reporting once at the end would be useless, so the test fake counts calls, and I assert at least two.

Cancelling is the delicate part. If output were written straight into the target, a cancel would leave the old patch truncated or half-overwritten. So the new content should go to a temporary file that is committed only on success and thrown away on cancel. That is probably a QSaveFile-style write, but the generation code needs a look. A cancel is the user's own choice, so it should be silent. The test pre-writes "old", cancels at the first progress report, and checks three things: the file still reads "old", no message was shown, and the folder holds exactly one file. The file count includes hidden files, so a leftover temporary file cannot slip past.